The DXF read benchmark only compares our reader against dxflib when dxflib stores nothing and only counts entities. That is not a fair comparison for a reader that keeps every entity, and it says nothing about memory. We also have no measure on a very large drawing at the size limit of the store. I want the benchmark to also cover a drawing of 1,000,001 plain LINE entities. It should compare our time against dxflib when dxflib keeps what it reads. It should also report the peak memory of loading the drawing with each reader, with a target of at most 120 MB for our reader on the million-line drawing.

Right now BM_DxfReadOverDxflib reads plan 0 or plan 1 with ReadWithZarno and with ReadWithDxflib. The second uses a Counter adapter that only increments a count in each callback. It keeps the fastest of five iterations and reports dxflib_ratio, the times, our elements and texts, and dxflib's entity count. This gives dxflib an edge, because it allocates nothing per entity, while ReadDxfFile stores every record. Nothing in this file looks at memory. The store is being reworked so that a million records stay small: names are interned into DxfName and records shrink. That work needs a benchmark that shows the gain, and the one-line-over-the-store-limit drawing is the case to watch.

Plan() can serve the new drawing as version 2, which returns lines_1m.dxf from the bench data directory, so I can add Arg(2) to the existing timing benchmark. To compare like with like, I add a Keeper adapter that pushes each DL_LineData, arc, circle, vertex, text and mtext into vectors. ReadWithDxflibKeeping times a fresh Keeper plus DL_Dxf().in. Inside the same loop I keep the minimum of that as well. I report dxflib_store_ratio = ours / keeping and dxflib_store_s, and leave the old counters as they are so earlier results stay comparable.

I could measure memory in-process with getrusage or by hooking malloc, but that does not work here. The benchmark binary has already loaded other plans, dxflib and the form, so its high-water mark says nothing about a single load. I measure each reader in a process of its own instead. A small separate program gets the reader name and a path, and I run it under /usr/bin/time -v, whose "Maximum resident set size (kbytes):" line gives the peak of that whole process. PeakMegabytes builds the command from a ZARNO_DXF_LOAD_PEAK path that the build has to define, and quotes the path in single quotes. It redirects stderr to the pipe and sends stdout to /dev/null, so only time's report comes through. It reads the output line by line with fgets and strstr, parses the number just after the 35-character label with atof, and divides by 1024. If popen fails or no line matches, the result is 0.

BM_DxfReadPeakMemory runs for one iteration on plans 2 and 0. It reports zarno_MB, dxflib_MB and memory_ratio, and skips with an error if either reading is zero. Examples of a zero reading are a missing /usr/bin/time, a time without -v, or a helper that is not built. If Plan returns empty, it skips just like the other benchmarks. A path that contains a single quote would break the command, but the bench paths come from the build directory, so that should not happen.

Besides this file, the build needs to compile the helper program, link it against dxflib and our reader, and define ZARNO_DXF_LOAD_PEAK. The plan generator also has to write lines_1m.dxf. I add cstdio, cstring and vector for popen, strstr and the Keeper vectors. The header comment describes both new measures and the manual /usr/bin/time command.

A check should pin down a few things. Plan 2 reads 1,000,001 entities, so dxflib_entities shows that number, while our elements stop at the store limit. Both memory figures must be nonzero. For the million lines, zarno_MB should stay at or below 120 and dxflib_store_ratio at or below 1.